The program gathers workbooks only from the list's own folder. Users want to search subfolders too and to include or exclude files by shell pattern, both from the settings file and from the command line. A one-off --exclude must keep the file's standing patterns, not replace them.

Right now LoadGatheringSettings takes only the extensions option. When that option is given, it skips the settings file entirely, because the file can contribute nothing beyond the extensions that the option already decides. Once the settings also carry recursive, include and exclude, that shortcut is wrong. A command-line --extensions would silently drop the file's standing exclude patterns and subfolder switch. So I pass the whole GatheringOptions and always read the file. ResolveGatheringSettings then weighs each setting on its own: the option wins for extensions and recursive, and patterns from the file and the options are combined.

The callers in both mains now pass options.gathering, and the header declaration changes with the definition. Reading the file on every start means a faulty or unreadable file can now set *problem even when --extensions is given, which seems right: the user should hear about it. Tests should pin down that the options' recursive overrides the file's, that exclude lists are concatenated with the file's patterns first, and that a bad recursive value falls back to false with the path in the problem text.